Our GLib-based implementation of the PulseAudio main loop API can tell libpulse that a descriptor is readable after a deferred call in the same pass has already drained it. libpulse reads its stream socket inside a deferred call. When it is then told the socket is readable and finds nothing, it stops watching that descriptor, and the audio connection quietly stalls. The loop should behave as libpulse's own loop does. A descriptor emptied by a deferred call must not be reported readable in that pass, and it must still be watched so that later data is delivered.

Right now `dispatch` runs everything in one go: `runDefers()`, then `runTimes()` with the source time, then `runIos()` against the `revents` recorded by the last poll. Those `revents` are a snapshot taken before any deferred call ran. If a deferred callback reads the pipe or socket, `runIos()` still reports it readable. libpulse reads in a deferred call, gets the readiness anyway, finds the socket empty, and drops its watch on it. That is the stall.

I'll copy libpulse's own ordering. When any deferred call is enabled (`enabledDefers > 0`), the pass runs only the deferred calls and clears every io event's `poll.revents`, so no stale readiness survives. Timers and descriptors are handled only in a pass where no deferred call is enabled. Their readiness then comes from a poll made after the deferred calls settled. Another way would be to re-poll each descriptor with a zero timeout after the deferred calls. That costs an extra syscall per io each pass, though, and still differs from what libpulse expects. Skipping timers while deferred calls are enabled also matches libpulse's loop. A deferred call that never disables itself would starve descriptors, but libpulse's loop has the same property.

The `dispatching` flag and `collect()` stay around the new branch. I should check that the prepare/check paths report the source ready while deferred calls are enabled, and that clearing `revents` doesn't unregister anything. The test puts a byte in a non-blocking pipe, registers an input io and a deferred call that reads the byte and disables itself. After a short run, the io callback must have seen neither an empty read nor a real one. A second byte written afterwards must then reach the io callback, which proves the descriptor is still watched.